The horizontal and vertical scroll-bar request codes are defined twice: once as an enum nested in the chart view model, and once as loose constants next to the landscape form scroller. Each wx window also has its own chain of event-type checks to turn a wxScrollEvent into a code, and the two chains already differ (the chart view ignores the "top" event). I want a single shared set of scroll codes and a single shared translation from wx scroll events. Callers and tests should then use the plain code names. The scrolling behaviour of the chart view and the forms must not change.

Right now CChartViewModel declares a ScrollCode enum with SB_LINELEFT through SB_ENDSCROLL, numbered 0 to 8. The landscape scroll header declares SB_LINEUP through SB_ENDSCROLL as constexpr ints with the same numbers. CChartViewWindow::OnScroll and CScrollingForm::OnScroll each walk the wx event types by hand. The chart version has no branch for wxEVT_SCROLL_TOP, so that event falls through to SB_ENDSCROLL, while the form maps it to SB_TOP. Two tables that must stay in step and already don't are the real problem. Duplicate numbers would drift the same way.

I'll move the codes into one platform header. Both the model and the landscape scroller will include it, and the enum leaves the class. That header has to keep both spellings, the left/right names the chart uses and the up/down/top/bottom names the form uses, with the values they have today. Each side then keeps its own vocabulary without renaming anything in OnHScroll or OnVScroll. I'll put the wx event-to-code mapping in a separate wx-specific helper, so the plain codes stay free of wx. Both OnScroll handlers then become one call.

Folding the two mappings together means the chart view will now receive code 6, the shared value of SB_TOP and SB_LEFT, when wx sends the top event. Before, that event arrived as SB_ENDSCROLL. I still need to look at how OnHScroll treats SB_LEFT so that this doesn't move the window in a way nobody intended. Bare SB_* names at namespace scope could also collide with a platform header that defines the same identifiers. That needs a check wherever both headers get included.

The OnHScroll comment should point readers to the shared codes. Every test that writes CChartViewModel::SB_... has to switch to the bare names. That covers the model tests and the wx chart-view sizing test. The existing ScrollBarMovesTheWindowEnd cases already pin the behaviour down: line and page steps of 30 and 600, the thumb position, clamping at 600 and at the total, and no invalidation at the right edge. Their expected values stay exactly as they are, so they show the move changes nothing. A separate test of the wx mapping, in particular the top and bottom events, would be worth adding.